Control handshakes misbehave in two ways. When the daemon refuses a control session, the client can see the session closed before the refusal reply arrives, so it never learns why. And two handshakes for the same device and mode arriving together can both pass the "is a job already running" check. Refusals should always be delivered, and such handshakes should be decided one at a time.

In CollectionEntry::Handle the Receiver for a control handshake is created inline as an argument to HandleCtrlSession, and the Uploader for a data handshake the same way. Those temporaries die once the call returns, before the reply is written. A refused receiver closes its session when destroyed, so the client loses the session before the reply it needs. I'll hold the receiver, and likewise the uploader, in locals declared at function scope so they outlive the reply. The alternative of having HandleCtrlSession send the reply would tangle the reply path shared by all message kinds, so extending lifetime is simpler.

The second problem is in HandleCtrlSession: it reads GetModeJobId for the device and mode, checks the previous receiver, then registers. Each step takes receiversMutex_ or modeMutex_ separately, so two concurrent handshakes can interleave between check and registration. Widening those existing locks would mean nesting them in awkward ways, so I'll add a dedicated ctrlHandshakeMutex_ held for the whole handshake once the null-receiver case has returned, always acquired before the other two to keep lock order fixed. Tests should confirm a refused handshake still yields its status reply, and that opening controls on separate devices with distinct jobs keeps working; reporting the last Open result when one fails will make flaky failures readable.